Exported RTF writes every non-ASCII character as a Unicode escape followed by a literal '?'. A reader that ignores the Unicode escape then shows '?' even for characters Windows-1252 has, such as é, €, ÿ or the no-break space. The fallback should be the matching Windows-1252 byte, with '?' only when there is none.

Today the RTF escaping emits \uN and then a bare '?' as the one-character fallback, whatever the character is. The number is right, so Unicode-aware readers are fine. Any consumer that falls back to the skip character loses every accented letter and symbol, though the document's code page could carry them. I want the fallback to be the Windows-1252 byte written as a hex escape \'hh, not a raw byte. The output must stay 7-bit, and the test already checks that no byte is 0x80 or above and none is zero.

The mapping cannot just reuse the code point below 256. The euro sign U+20AC becomes 0x80, because Windows-1252 differs from Latin-1 in the 0x80–0x9F range. U+00A0 maps to a0, U+00FF to ff and í to ed. Characters with no Windows-1252 byte get \'3f. That covers the control pictures from U+2400 on and the negative escape \u-3, so it is no longer a literal '?'. Each fallback is still a single character, so the default skip count of one still holds. I should probably also check that the header declares code page 1252. The test expectation should pin the exact escape-plus-fallback sequence for each of these characters. The existing ASCII-only check stays in place.